Each timed event that closes several calls on a thread makes the clock copy every closed call into its undo record, and then copy them all back if the event is dropped. The undo record should stay a fixed size, so adding and taking back an event is cheap however many calls it closes.

Today each TThread keeps two parallel vectors, Open and OpenLevels. Add pops every call whose level is at or above the new event's level and copies each into FUndo.Ended, which it clears on every call. DropLast pops the new entry and pushes the ended calls back in reverse. I want one vector of index/level pairs plus a Depth, where only the first Depth entries are open. The ended entries stay in place past Depth. The new event's entry overwrites only the slot at the new depth, so the undo needs just DepthBefore and that one Overwritten entry.

Edge cases matter. If the event ends nothing, it may still overwrite a stale slot left by an earlier event. But then its slot is at DepthBefore, not below it, so DropLast must not restore Overwritten. When the vector grows by push_back, depth equals DepthBefore, so the same test skips the restore. Settle and OpenCalls must read only up to Depth and never the stale tail. Tests should close several calls with one event, including one at an equal level, then drop it and check OpenCalls. They should also repeat add and drop over stale slots, and check that Settle ignores entries past Depth.